Running commands through QMCommandOperation falls short in several ways. A command killed by signal 15 reports the same exit code as one that ran `exit 15`, with no way to tell the two apart. A launch failure gives only an exit code of -1, with no error saying what went wrong. Output that a background process writes after the command itself has ended is probably lost. A slow delegate lets unread output pile up in memory without bound, and every byte is kept as result data even when the host consumes it as it streams. An exception thrown from a delegate or subclass callback can escape.

I want a clear end reason (exit or uncaught signal), a descriptive launch error, all output up to the moment the pipes close, bounded memory in flight, an optional cap on retained output, and the running child's process id available while it runs.

Right now `execute()` builds a QProcess on the operation's thread. Its `readyReadStandardOutput`/`readyReadStandardError` handlers hand each chunk to the file-handle queue, and a loop calls `waitForFinished(WaitIntervalMilliseconds)` until the state is NotRunning. After that it picks up whatever is still buffered and passes the rests to `taskDidTerminate`. The status comes from `process.exitCode()`, which for a crash is the signal's number, so `kill -TERM $$` and `exit 15` both come out as 15. Reading stops when QProcess sees the child end. A process the child left behind that still holds the pipes and writes later is probably never read. `handOver` queues blocks without limit, so a delegate slower than the child lets memory grow with the child's output. `taskDidFailToLaunch` only sets exitCode to -1 and calls the launch-failure reports, and the caller never learns whether the program, the working directory or standard input was at fault.

I am replacing QProcess with our own child-process helper, QMChildProcess. It gives me the pidfd, the pid, whether the end came by signal, and a failure step with errno. It also reads until the pipes are closed, not just until the child exits. QProcess's event-driven reading has no way to pause reading when the consumer falls behind. Patching around it would still leave the late-output case open. The helper owns the pidfd, so `registerChild` takes the descriptor it is given instead of opening its own, and `unregisterChild` no longer closes it. The unregistering moves into a scope guard, so it still happens before the child object closes the pidfd if an exception leaves `execute()`. `unregisterChild` also resets `childPid` to 0, so `processIdentifier()` reports 0 once the child is gone.

Backpressure goes through a small `Flow` object shared by the reading thread and the queued blocks. It keeps an atomic count of bytes in flight and charges a fixed `ChunkOverhead` per chunk, so a flood of one-byte chunks is bounded as well. Once the count reaches `InFlightLimit`, the reader reports itself throttled. An eventfd wakes it up when `remove` brings the count back under the limit. The same eventfd serves `operationDidCancel`. Besides sending SIGINT, cancel wakes the reader, because reading may be blocked on pipes held open by a process the child left behind. If the eventfd can't be created, I report a Resources launch failure carrying errno.

Launch failures become a QMError in a new launch domain. The code depends on the failure step (program, working directory, standard input). The description names the path or descriptor involved, the failure reason comes from `strerrordesc_np`, and the raw errno is stored under its own key. The retained-output limit trims in `append`: at a limit above zero the buffer may grow to twice the limit before it is cut back, which keeps the cost amortised. `taskDidTerminate` then cuts the result data to exactly the limit. A limit of 0 keeps nothing, and the delegate still gets every chunk. Since the helper reads until the pipes close, the separate "rest" handover in `taskDidTerminate` is no longer needed.

Every call into subclass or delegate code (will-execute, the output reports, the termination and launch-failure reports, and the termination block on the notification queue) goes through `QMUncaughtExceptions::invokeGuarded`. A throwing delegate then can't skip `flag->set()` and leave the operation's thread waiting forever.

Elsewhere, the `run` tool should keep no output unless asked, map signals to 128 + N, and tell "not found" apart from "cannot run". Its main also needs to reopen closed standard streams so that descriptors don't get reused. Tests should check that `exit 15` reports Exit while `kill -TERM $$` reports UncaughtSignal, both with code 15. They should check that output written by a leftover process after the child ends still arrives, using a FIFO held open by the child, and that `processIdentifier()` is 0 after the run. A benchmark that keeps nothing should show the result data is empty while the delegate still sees every byte.